Applets run through the SDL/OpenGL program stay silent: no sound engine is registered there, so sounds and music never play. Applets need audible sound effects and music through the BASS library (libbass.so) on this host, without breaking start-up when audio is unavailable.

Today main registers the platform classes, the SDL platform and the GL device, plus the JavaScript engine when CORVANE_WITH_JS is defined, then builds the engine. No sound engine class is registered, so nothing gives an applet playback. A BASS-backed sound engine is being written alongside. Its constructor loads the library and logs an error if that fails. AfterConstruction falls back to BASS_DEVICE_NOSOUND when the default device won't initialise. The destructor frees the library once the last engine goes. So all the program itself needs is to include its header and call RegisterBassSoundEngine next to the other registrations, before the engine is made. I also update the header comment to say sound plays on libbass.so.

Edge cases are a missing libbass.so and a machine with no audio device. Neither should change the exit status, which stays tied to whether an applet ran. A test should check that sound loads and plays with the library present. It should also check that an applet still runs and exits 0 with the library absent, and the log should say "Can't load Bass".